Several source and test files have lines that run past the column limit. The worst are long EXPECT_EQ calls, single-line polling loops, and fprintf or DiagWrite calls with long string concatenations. In one file the include order is also out of sequence. These lines are hard to read in side-by-side review, and they make an automated formatter check fail. The wanted result is that every file follows the project's formatting style, with nothing changing in behavior, test expectations, output text or timing.

In this test file, three statements are wider than the rest. The first is the FillTags expectation for "<DATE><DATE>", which builds its day and time inline with runtime::DayFromDate(2026, 12, 25) and runtime::TimeFrom(23, 5). The other two are the while loops in the frame test. One polls `passes < 2` against the deadline, and the other polls `passes == before`. Each loop keeps its condition and its sleep_for(10ms) body on a single line. Nothing here is broken logically. The lines are simply longer than the formatter's limit, and the same holds for the sibling files: the runtime date helpers, the mailer's main with its fprintf and DiagWrite calls, the program and commit tests, and one test where `<set>` sits ahead of `<random>`.

I will let the formatter's rules decide where each line wraps instead of breaking them by hand, so the result stays stable when the formatter is run again. For the EXPECT_EQ, that means moving the FillTags call and its expected string onto separate continuation lines inside EXPECT_EQ. For the loops, the body goes on its own indented line. I considered adding braces to the loops, but the formatter doesn't add them, and leaving them brace-less keeps the body identical. In the other files, the long string literals get split by adjacent-literal concatenation, and "--scan-once" and similar pieces stay byte-for-byte the same. The includes get sorted.

The risk to watch for is a change in meaning. The wrapped loop bodies must remain the only statement controlled by each while. Every split literal must join back to exactly the original text, because tests search output for substrings such as "already running on the working directory". No new test is needed. The existing suite should pass unchanged, which shows the change is whitespace only, and the formatter check should come back clean.